The dialog GUI tests are heavier than they need to be. Each test class sets up and tears down the demo device by hand, writes its own wait loop, and spells out button clicks in full. Some tests pin exact message wording that the core rules' tests already own. The trend report case pulls the report fixture into a file that is otherwise about plain dialogs. I want these tests shorter and focused on what each dialog does for the user, with shared setup in one place, so that changes to wording or fixture plumbing stop breaking them.

Right now the dialog tests each manage the demo device themselves. The settings test sets `Settings().simulator = 1`, turns off real time and calls `Disconnect()` at the end. `CalibrationDialogTest` has its own `SetUp`/`TearDown` pair, plus `useSyringe`, `calibrate` and `usedVolume` helpers. `CommSetupDialogTest` has its own `waitForScan` polling loop. The live test page file carries the same simulator setup and its own `waitFor`. The shared `GuiTest` fixture is gaining `useDemoDevice`, `stopDemoDevice`, `waitFor` and `selectPatientRow`. `useDemoDevice` records `demoDevice = true`, so the fixture can probably stop the device in its teardown. That makes the per-test `Disconnect()` calls and the custom teardowns redundant, though I still need to check that `GuiTest::TearDown` actually calls `stopDemoDevice` when that flag is set.

For calibration, two tests build the same dialog and differ only in mode. I will merge them into one. It runs the volume combo through 3 L then 2 L in a loop, selecting index `litres - 2`. After each run it waits with `waitFor` until `Session().WorkerRunning()` is false, then allows the 20 ms queued end of the worker. It checks that the simulated device's `CalibrationVolume()` matches, that `Success()` is 1 only for 3 L, and that OK is enabled again with the progress bar hidden. The shown texts must be 1157 then 1156, checked through `shownTexts()`. The check mode then runs on the same dialog with `drift = 5` added to the existing config, so the message it produces is the third one, 3176. The result label must show three strokes.

The calibration log is newest first, and within this test only one check is logged. Asserting `log.front()` is failed and has three strokes, rather than asserting the size is exactly one, keeps the test honest about order without being fragile. I drop the explicit "2L"/"3L" item-text checks. The loop's index arithmetic already depends on that order, and a wrong combo fails on `CalibrationVolume()`.

For the diagnosis length test, the first pass that saved "earlier" and compared a 650-byte file was mostly fixture noise. Starting with no `.dia` file is simpler. After pressing OK with 201 characters, the dialog stays visible, exactly one message appears, the text is kept, no file exists at `Case/1/2026-03-04.dia`, and `record.Result` stays empty. The exact wording of the message and the limit itself belong to the diagnosis rules' test, as the comment says, so I move that comment above the test and stop matching the string here.

The trend report test needs `ReportGuiTest`, `PrintPreview` and `trend_dialog.h`. It belongs beside the print preview tests, which already use that fixture, so I move it there. That lets this file drop `report_gui_fixture.h`, `print_preview.h`, `trend_dialog.h`, `QTableWidget` and the direct `QPushButton`/`QTest` includes, provided `gui_fixture.h` brings in what remains. I also add `QFile` for the existence check and `system_settings.h` for `Settings()`. The screenshot calls in the preview tests are not assertions, so they can go too.

The comm setup test keeps its 30 ms initial wait, then uses `waitFor` with a 10000 ms bound on `Scanning()` and the progress bar. Across all of this, the tests should still pin the user-visible outcomes. The settings worker must not block the interface thread. The calibration verdicts and volumes must be right, and the check must be logged. An over-long diagnosis must save nothing. The scan must list each address once.